The walk (walk.sh) reads the tool registry's window list to open and close every window as a user would, but for modal windows it only learns the keys that open them and their titles. Nothing tells it where a click on the window's own ground closes it, and nothing checks that such a click works: the lister just closes each modal directly. Each line should also say, for a modal window, a point where a click closes it ("-" for other windows), and the lister should refuse to run if a modal has no such point.

Today the lister walks the registry's rows. For a modal row it opens the window through `testing::answerModals`, reads the object name and title in the callback, and calls `modal->close()`. For a window row it opens the tool and reads the same two things. Each row becomes a line of objectName, opening, keys and title. Calling `close()` directly skips the behaviour the walk needs to rely on: a click on a modal's bare ground closes it (the modal closer in common/ui/modalcloser.h). So walk.sh has no coordinates to click, and nothing shows that the click really closes each modal.

I would rather not hard-code a point for each window, in the registry or in the script, because those points go stale when a layout changes. Instead I let the lister find one. It scans the modal from (20, 20) in steps of 10, in reading order, and takes the first point where `childAt` returns nothing, meaning no control takes the click there. Then it clicks that point with `QTest::mouseClick` and checks that the modal is no longer visible. If no point is found, or the modal stays open, the lister stops with `qFatal`, naming the window. This makes the listing a check of every modal too. The 20-pixel start keeps clear of the top and left edges. Because of the step of 10, a modal whose only free ground is narrower than that could be missed, which would be a false alarm worth keeping in mind. The point is in the modal's own coordinates, measured on the offscreen platform, so walk.sh probably has to add the window's position on screen, and the layout probably has to match there.

The new click field goes between keys and title, so title becomes the fifth field. walk.sh has to read the new column and use the point to close modals; that still needs a look. The header comment has to describe the new field. Using QTest means this target must link Qt Test, which its build file probably does not do yet. Non-modal rows get "-".

What pins this down is the lister itself: a run over all rows must finish without a fatal error, and every modal line must carry two numbers. Then the walk can close each modal by clicking the listed point, and it should find the window gone afterwards.